Page names with a leading sign come out wrong. FormatPageName currently turns "-3" into "-0003", zero-padding after the minus. Signed names such as "-3", "+12" or "-0" should pass through unchanged, just like other non-plain-digit names, so that page markers show the page label as written.

Today FormatPageName left-pads purely numeric names to four digits, so "7" and "007" both become "0007". Names of five or more digits, like "12345", stay as they are, and so do non-numeric names like "iv" and "A-1". A leading minus, though, is apparently treated as a sign and the digits after it get padded, which gives "-0003". I think the simplest rule is that only a string made entirely of digits gets padded. Any sign character means the name is not a plain page number and should be returned verbatim. That is easier to reason about than extending the sign handling to "+", and it avoids odd cases like "-0" being normalised.

The formatting function needs to be checked for how it parses the sign. Probably it uses an integer parse or strips a leading '-', and it should require digits only instead. The test should pin down that "-3", "+12" and "-0" come back unchanged. It should also keep the existing cases: "007" pads to "0007", the empty string stays empty, and "9999" is not altered.